The approximation list model, the scales dialog (Form2), and the helper that loads the current view into that dialog each take the whole application state, though each needs only one part of it. That hides their real dependencies and makes them harder to test. They should receive only the data they use.

Right now TForm1 hands the full `state_` to TApproximationListModel and to TForm2. In N9Click it also passes `state_` to LoadViewIntoDialog along with the dialog, which happens when the current plot view differs from `savedView_`. The list model probably touches only the approximations collection, and the scales dialog probably only the scales records. Passing everything lets these classes reach into unrelated state, and a test has to build a complete TAppState. So I narrow the constructor arguments: the model gets `state_.Approximations` and Form2 gets `state_.ScalesRecords()`. LoadViewIntoDialog drops the state parameter and works from the dialog alone. Form5, Form3 and RunScalesCommand keep the full state for now.

The constructors and LoadViewIntoDialog in the other files have to change signature to match. I still need to confirm that nothing in them reads other state fields. The helper in particular still has to get the current view from somewhere, and that source needs checking. The references must stay valid for the dialog's lifetime, which they do as long as they point into `state_`. A test should confirm that opening the scales dialog after a mouse pan still shows the changed view, and that the function list still reflects the approximations.